The "last map" and "new map" buttons count the maps in kelmor.cnf, but they do not handle read errors well. If the file exists but cannot be opened, "last map" silently treats the count as 0. If reading stops partway, both buttons act on a short count, so the editor can jump to the wrong map or give a new map a number that is already taken. Either button should stop and tell the user what went wrong, naming the file and the reason. A missing file should still count as zero maps, and loading a map should report problems the same way.

Right now Form1 reads the level file itself in three places. subMapload calls fileOps_.openRead(levelPath(), error), wraps the result in an ItemReader and calls loadMap. It writes its own messages, with "kelmor.cnf" hard-coded, for three cases: ENOENT, any other open error, and a source->error() after reading. fncMapmax opens the file the same way, but if the open fails it returns 0 with only a comment to explain. It also returns countMapsSkippingRows without ever checking source->error(). Command5_Click repeats the open, reports only non-ENOENT open failures, and it too ignores a read that stops partway.

So the gaps are in counting. A count cut short by a failed read is a wrong number, and Command6_Click turns that number straight into mapNo. An unreadable file sends the user to map 0 with no explanation from the count step. To fix this I will move file access into one object that Form1 owns, levelFile_, built from the FileOps and the folder. It is separate from the UI and can be tested with a fake FileOps. Patching each caller with another source->error() check would leave three copies of the open-read-check sequence, plus the hard-coded file name and a levelPath helper in Form1. The object returns plain results: a map with a FileFailure from load(), and a count with a FileFailure from countMaps() and countHeaders(). Both counts share one code path. A failure carries the step, the file name and the errno, so the messages can take the name from the failure instead of spelling out kelmor.cnf. Saving goes through the same object as well.

The edge cases need care. For counting, ENOENT must stay a non-failure that gives a count of 0. The "last map" button should then still land on map 0, and "new map" should still offer number 1, as it does now. A read error in the middle must clear the count back to 0 and report it, never hand back the partial value. For loading, a missing file keeps its friendlier message about the file being created on save, while open errors and read errors get their own wording. fncMapmax becomes std::optional<std::int64_t>, so Command6_Click can return early on failure and leave mapNo and the displayed map as they are. I will share the count-failure message in a single reportCountFailure helper. Only the clause that says what could not be done differs between the two buttons, and the wording depends on whether the open or the read failed.

This also touches the navigation file, the save path, the constructor and the header, because fileOps_ gives way to levelFile_. While I am in subDraw, I will probably fold the draw and the repaint into one view call, though the view side still needs a look.

Tests should use a fake FileOps. A missing file should count as 0 with no failure. An open error should produce a failure and no count. A read error after some items should produce count 0 with a Read failure. The "last map" button should notify on failure and not change mapNo. Loading should report Open and Read failures separately, with the file name in each message.